The benchmark file has two "floor" benchmarks, BM_MainWindowLoad_Floor and BM_OpenOrderMaintenance_Floor. Each one repeats the same block of code: pick the server or the local bare connection, prepare one query once, then read all its rows on every iteration. Only the SQL differs. Adding more floor benchmarks means copying this block again, and the copies can drift apart so the floors stop being comparable. The floors should share one definition, with each benchmark giving only its query and keeping its current behaviour.

Both floor benchmarks do the same thing today. When onServer() is true, each builds a ServerBare, prepares its query, and attaches a ServerCpu to PQbackendPID(bare.h). It then drains the prepared statement inside the state loop and returns. Otherwise it builds a local Bare, prepares the same text, and calls drain on the statement each iteration. The only real difference between the two is the SQL string. There is also a small naming difference: the order-maintenance version calls its statement "page".

I'll move this into one helper that takes the benchmark::State and the SQL as a const char*. Each _Floor function then becomes a single call with its query. I'll keep the helper a plain function rather than a templated benchmark, and keep registering with BENCHMARK as now. That way the names, the millisecond units and any existing result comparisons stay the same. The ServerCpu has to be constructed after prepare and before the loop, as it is now, so the prepare time stays out of the CPU measurement. The early return in the server branch also has to stay, so the local path never runs too. I'll add a short comment saying what a "floor" means: prepared once, all rows read each time.

The queries are string literals, so a const char* is enough, and it matches what bare.prepare already takes. Nothing else should need to change. The test files are getting a similar cleanup into a shared keys header, but that is separate work. No new test is needed. Running the two _Floor benchmarks in both server and local modes should show they still register under the same names and behave as before.